Every quad, line run and polygon piece the fixed-function pipeline sends to WebGL goes out as whole triangles. Each quad becomes six vertices, and each polygon fan triangle becomes three. For a show built almost entirely from quads and pixel-run lines, that means transforming, colouring and uploading half again as many vertices as the shapes have. I want each quad to cost four vertices per draw, with the rendered picture unchanged.

Today `assemble` splits every GL_QUADS quad into two triangles by repeating v0 and v2, which gives six vertices. `emitLine` does the same with its four corners, and GL_POLYGON emits three-vertex fan triangles. The sink then receives a flat triangle list that the device draws with glDrawArrays. The duplication is the whole cost: vertex data that repeats is exactly what an index buffer is for. Because nearly everything is already a quad, I will change the sink's contract to "every four vertices v0..v3 are the triangles (v0, v1, v2) and (v0, v2, v3)". Then a single static index pattern, built once when the device opens, serves every draw. I am not using per-draw indices or mixing triangles and quads, because either would make the sink carry more than one layout.

Polygon fan triangles don't fit the contract directly. I will emit each one as (v0, vi, vi+1, vi+1), so the second half has no area. That costs four vertices instead of three, but polygons are rare. For 16-bit indices to reach every vertex in a batch, kBatchVertices has to be a multiple of four and no more than 65536, so I will set it to 4 × 6144. The tests need updating: a quad now yields 4 vertices, a pentagon yields 12, and the pixel-counting sink must step by four. The flat-shading test should check that each colour covers exactly its quad's vertex range.